A WebSocket client can keep sending while its earlier requests are still waiting for their turns. Every new message is parsed right away, so parsed calls pile up without limit. Later messages should stay unread until the earlier batch has been dispatched, and then be taken in order.

Today, when a link's requests cannot all be dispatched in one turn, wait_turn queues them in the `waiting` map and dispatch_waiting hands them out over later turns. Meanwhile ws_parser keeps calling read_message on every new WebSocket message. A flooding client therefore keeps adding parsed requests behind its own backlog. I want ws_parser to check whether the link still has waiting requests and, if it does, return the WebSocket layer's hold value. The message then stays whole in the read buffer, which that layer already bounds. This needs a small has_waiting query on the turns module.

Holding a message alone would leave it stranded if no further bytes arrive. So when dispatch_waiting finds a link's queue empty and erases its entry, it has to reparse that link. It does this only if the link is WebSocket, its ns_connection is not closed, and rbuf still has unread bytes between pos and length. It calls ns_parse and reports a nonzero result through ns_error. The erase must come before the parse so has_waiting is false again, and I keep the rpc pointer before erasing. The test should send a 1000-call batch followed by one late frame. It should check that the late frame's bytes stay in rbuf while the batch waits, and that the late call is dispatched last.